The global database type is a bare int whose meaning exists only in a comment: 3 or less means a local file, 4 or more means a server, and 0 means no preference file has been read yet. Code all over the program compares it against magic numbers, and one piece repeats the server check by hand. The type should be named and checked by the compiler, while the numbers stored in the preference file keep their meaning.

Right now `GlobaleDaten::DatenbankTyp` is an int. `IstServer()` tests `DatenbankTyp > 3`. The database-switch code keeps its own saved `typ` int and checks `typ > 3` itself, and tests and callers assign 3, 4 or 0 directly. I want a scoped enum with the values Keine = 0, Lokal = 3 and Server = 4, so each value matches what the preference file stores. I also want an `IstServer` overload that takes any value, so the saved copy in the switch code can reuse the rule instead of repeating it. A scoped enum rules out accidental int mixing. A plain enum or constants would let the old magic numbers slip back in.

The edge case is the preference file. It may hold numbers other than 0, 3 or 4. The comment says the enum carries whatever number was read, so `IstServer` has to compare underlying ints and keep "greater than Lokal" rather than test for equality with Server. The preference reader probably needs a cast when it reads and writes the value, and that still needs a look. All assignments in the tests and the fixtures switch to enum values. The truncated-file test compares `int(DatenbankTyp)` so that it still checks the raw numbers.